Several test sources do not follow the project's code style. Headers and using-declarations are out of alphabetical order. Single-statement `if` and `for` bodies sit on the same line as their condition. Many lines run well past the column limit, and there is stray spacing, such as the space before the comma in the `--pdf=` case. Running the formatter over these files produces large, noisy changes, which hides real edits in later reviews. The tests should match the project style exactly, so that formatting them again changes nothing. Behaviour and every expected value must stay the same.

In this test of the sheet tool's aids, the Qt includes are not in alphabetical order. QLabel, QListWidget and QPushButton sit right after QDir instead of in their sorted places. The using-declarations list writeBytes before runProgram and ToolRun. The helpers readCsv, csvOutput, refusedDocument and pdfInfo put their early `return {};` on the same line as the condition. The loops that check the record size and count the ◎ marks do the same. Several QCOMPARE and QVERIFY calls build long expected lists or messages on lines much longer than the rest of the file. The sibling tests have the same kinds of drift: project headers out of order, a Twips.h include placed last, one-line helper bodies, and over-long lines. So this is a style pass over the test tree, not one file.

I want the formatter's output itself, not hand-made tidying. Hand edits would leave the file one formatter run away from another noisy change. So I accept its choices even where they look odd. For example, it pads the `columns` initializer so the pairs line up in columns. It splits the `sequence` list in the sibling test at a point that is not the natural grouping of pipe, groundwater and allowance variants. It breaks long argument lists after the opening parenthesis, as in the pdfinfo page-size regular expression, and breaks the curve-table runTool call after the `=`. Reflowing by hand to look nicer would just be undone by the tool.

The main risk is changing a value while wrapping. The header passed to split() is built from adjacent string literals. Re-indenting it must not add or drop the ", " separators or change any Japanese text, because every column name is compared exactly. The same holds for the expected rows: "VP - φ100", "コンクリート水路 500×1000", "水深８割", and the full-width "ＶＰ－φ１００" must all survive unchanged. The `refused + ": 施設の勾配を入力してください。\n"` and "どの管径も判定を満たしません。\n" messages must keep their trailing newline. Regrouping tokens inside the QStringList braces is harmless. Touching characters inside the quotes is not.

Include sorting has its own small risk. A header that only compiled because something above it happened to include what it needs will break once moved. I need to build every reordered test, including the sibling files where engine/CalcSheet.h, sheettext/ReportFile.h and tests/documents/DocumentCases.h move among the other project headers. QRegularExpression is used in the PDF check without a direct include here. It probably comes in through QtTest, and that should hold after reordering, but I'll confirm it compiles.

The `{QStringLiteral("--pdf=")  , vp}` entry in commandLine only loses its stray spaces. It remains one of the wrong command lines the tool must reject, with the same arguments. Splitting `if (…) return {};` across two lines changes nothing, since line breaks do not change how C++ parses the statement. Still, I should check that no one-line body hid a second statement.

No test gains or loses an assertion, so the test for this work is that the whole suite still passes unchanged. The stronger check is that running the formatter again over these files reports no changes. That is what keeps later reviews free of formatting noise.